Two renderer tests do almost the same thing. Each starts by binding the fixture, and then one does a full redraw on a single monitor while the other does it across two monitors. I'd like these folded into one test that checks the single-monitor redraw and then the two-monitor layout, with every expectation kept as it is. This is part of tidying the test suite so it has less repeated setup.

Right now `AFullRedrawDrawsEverythingInOrderAndCopiesTheWindow` binds, clears the screen and checks three things: the call runs "S1T7R3T3R6T1R3T1R3T1C182K1", one copy of {0, 0, 1024, 768}, and an empty dirty rect. The second test calls `Bind()` as well and then immediately rebinds to a 2304×968 client with the game at {1280, 200, 2304, 968}. It checks the glass at {1596, 252, 1987, 915}, clears `canvas.Calls`, redraws, and expects "S2…" with `Stretched` equal to {client, game}. Its first `Bind()` only repeats setup, so the two-monitor half can simply follow the single-monitor checks in one test. I'll rename that test to cover both halves and merge the comments.

The catch is that the recording canvas accumulates. In the separate test nothing had been drawn before the rebind, so clearing `Calls` was enough. After merging, the first redraw has already added its whole-window copy to `Copies`, and probably a stretch to `Stretched` given the "S1" run. Without clearing, the later comparisons would see stale entries. Comparing only the tail of each vector would be more fragile, so I'll clear `Copies` and `Stretched` next to `Calls` before the second `ClearScreen`. After that, the second half should check exactly what it checked before: the glass rect, the "S2" run, the two stretched rects and the copies after it.